The start-up and first-show benchmarks report a peak memory for each started process, but the figure is taken from the kernel's resource usage once the process has ended. That number probably does not describe the moment we care about: it may carry over memory from before the program itself ran, and, for the query-window child, it covers whatever happens after the window is shown until exit. The peak memory should be the program's own resident peak up to the reported moment: the first painted picture or the first show.

Today runChild spawns the program, reads one number from descriptor 3 (a CLOCK_MONOTONIC time or a duration in nanoseconds), then reaps it with wait4 and turns rusage.ru_maxrss into peakMegabytes. The preloaded probe writes the time and calls _exit on the spot. firstShowChild, however, writes its duration and returns normally, so the process goes on to tear down its windows before wait4 sees it. On Linux, ru_maxrss is also probably not limited to the program's own image: the high-water mark can carry across exec from what the spawning side had mapped. For a comparison between our application and a bare six-button Qt program, that distortion matters.

I would rather have the child measure itself at the instant it reports. A small shared helper, peakResidentKilobytes() in peakmemory.h, returns the process's peak resident memory in kB. Both the probe's report() and firstShowChild write it on the same line after the time, as "%lld %ld". The parent then only needs waitpid, so the sys/resource.h include goes. I prefer this to fixing up the rusage figure in the parent, because the parent cannot tell which part of ru_maxrss belongs to the program, nor stop the count at the moment of the report.

Parsing changes with the format. Instead of std::stod on the line, I read two fields with std::sscanf and treat anything other than exactly two as a failed run, returning an empty Child the same way as when nothing arrived (got <= 0). This also means a malformed line gives a failed run, where std::stod would probably have thrown. The reported value is converted from nanoseconds as before, and kB are divided by 1024 for megabytes. The comments on Child, runChild and the probe need to describe the two-number report. Anything else that writes to descriptor 3 for runChild needs a look, because a one-number line now counts as a failure.

A test should pin down that a child writing only one number is rejected, that a well-formed line yields both fields with the right units, and that the bare Qt program's peak no longer looks suspiciously close to the benchmark's own footprint.